The supervisor forwards only SIGHUP, SIGINT and SIGTERM to the command it runs. SIGQUIT (Ctrl-\) is not handled as a terminal signal at all. A job-control stop (Ctrl-Z, or a background read or write on the terminal) does not stop the command's process group together with the supervisor, so the command can run on unwatched. The supervisor should forward SIGQUIT like the other terminal signals, and a stop should stop the command with it and continue the command when it continues. Its signal monitor's tests must cover this and must leave no signal state behind.

Today the monitor's test guard saves and restores only SIGHUP, SIGINT, SIGTERM and SIGPIPE. The actuator accepts a forwarded signal only if it is one of SIGHUP, SIGINT or SIGTERM, and a local `is_terminal_signal` in process control checks the same three. I am widening the monitored set to include SIGQUIT and the three stop signals. Any test that touches those would then leak dispositions or mask bits into later tests. So the first thing is to grow `kSignals` in `SignalStateGuard` to SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGTSTP, SIGTTIN, SIGTTOU and SIGPIPE.

The stop signals cannot go through the monitor's pipe. The loop that reads the pipe may itself be what the terminal is holding up. So they get a handler that does everything in place with only async-signal-safe calls. It stops the command's group first, then stops the supervisor through the signal's default action, so that a shell sees the stop it expects and the kernel can discard it in an orphaned group. On return it continues the group. SIGQUIT is an ordinary terminal signal and goes through the pipe with the byte 3. The actuator's check should share the process-control predicate instead of keeping its own list.

The program keeps the terminal signals blocked until its monitor is running, so one that arrives early waits as pending. Installing the monitor has to unblock them so that the pending one arrives. Dropping the monitor has to put the earlier mask back. Otherwise the caller finds signals unblocked that it had blocked.

In the existing pass-through test I block SIGQUIT and raise it before installing. The first poll should then return 3 ahead of the 2, 15, 1 from the raises made after installation, because the pending signal arrives on unblock during installation. After the monitor is dropped, SIGQUIT must be blocked again, SIGINT must not be blocked, and SIGTSTP's handler must be back to SIG_DFL, next to the existing checks on the other dispositions. The end-to-end tests should probably cover Ctrl-Z stopping both processes and a continue resuming both, in a process group of its own so that the stop is not discarded.